Today the workspace file code keeps its own mapping between plot commands and plot kind names. It also hard-codes which plots need a two-port. The MDI frame then checks separately which plots can open for the loaded data. Adding a plot kind means editing several places, and they drift apart. Plot kinds should be described once, so that saving, restoring and command enabling all agree.

At present the workspace header declares WorkspacePlotKind and WorkspacePlotCommand, which translate between command ids and strings like "s-db" or "smith". The frame tags each plot window with a "koldranPlot" property through MarkPlotWindow and reads it back on capture. On open it decides refusal inline: plots need CountFrequence > 1, and CM_STABILITYPLOT and CM_GAINPLOT also need IsTwoPort. That rule duplicates whatever logic enables the plot menu commands. The fix is to drop both functions from the workspace header. The frame then uses a shared plot-kind table with PlotKindNamed, PlotKindOfWindow and PlotKindRefusal. The stored Kind becomes TPlotKind::Name.

The kind names must stay the same as the strings written today, or old workspace files won't load. Unknown kinds get skipped: no note is written and a null placeholder is added to opened. Other callers of MarkPlotWindow and EnableAmplifierPlots probably need updating, now through EnablePlotCommands. Tests should round-trip every kind's name and check that a one-port file refuses the gain and stability plots.